Sound from the mixer only plays correctly when the audio device grants exactly what we ask for (44100 Hz stereo). If the device comes back at another rate, channel count or sample format (48000 Hz, mono, 5.1, float or 8-bit), each buffer is converted on its own. The result plays at the wrong speed or pitch, loses frames, or leaves silent gaps. Mixed sound should leave at its own pitch and length on any format the device grants. Also, when the device cannot be opened at all, the log should say why there is no sound.

Today `_driver_audio_callback` takes the byte length SDL asks for and divides it by the device's sample size to get `n`. It mixes `n` internal floats and hands them to `_mixer_convert`. That function copies `device_cvt`, converts the buffer, and copies at most `len` bytes into the stream. The count `n` is measured in device samples, but the mix is in internal samples: 44100 Hz, stereo, float. The two only match when the device is 44100 Hz stereo. At 48000 Hz stereo the converted buffer is longer than `len`, and the tail is cut off every callback, so frames go missing. At 22050 Hz mono 8-bit the converted buffer covers only part of `len`, and the rest stays silent. With six channels the channel mismatch distorts the count again.

There is a second cause. Because the `SDL_AudioCVT` is a fresh copy each time, the resampler starts cold on every buffer, so there is a seam at each buffer boundary even if the counts were right.

I could keep the CVT and work out `n` from the rate and channel ratio. That still leaves a fractional frame per buffer to round away, and it still resets the resampler each time. Instead I'll feed the device from an `SDL_AudioStream` built from `internal` to `obtained`. It keeps its resampler state between buffers, and whatever does not fit this callback waits for the next one. The callback then mixes in fixed steps and puts them into the stream until `SDL_AudioStreamAvailable` covers `len`, then gets `len` bytes. A short read simply leaves the memset silence in place.

The step size matters for voice gain ramps. I'll make one step about one device buffer's worth of frames at the internal rate: `obtained.samples` scaled by `AUDIO_RATE` over the granted freq. I'll clamp it to at least one frame and at most `AUDIO_FRAMES * 64`, and guard against a zero freq. The loop gets a bound of `len / buffer_bytes + 4` steps; the spare steps cover the resampler's own delay. That way a stream that stops yielding output cannot hold the audio thread forever, and a failed Put breaks out.

Building the stream goes in one place that frees any old stream, stores the granted spec, and reports failure. Init uses it right after `SDL_OpenAudio`, still before `SDL_PauseAudio(0)`. That keeps the existing reasoning about SDL choosing converters before the audio thread runs. I'll also expose a locked entry point so tests can install a different granted spec. It takes `SDL_LockAudio` because the stream belongs to the audio thread. The `Mixer` struct swaps `device_cvt` for `device_stream`.

Freeing needs care: both the init failure path and deinit must free the stream before deleting the mixer, so a small helper does both. On failure, init logs `SDL_GetError()` after the existing error line, so a run without sound says why. `driver_mixer` is now set before the success logs; that ordering is harmless.

Tests should pin down the outcome rather than the mechanism. One test plays one second of a 440 Hz tone through several granted formats: 44100 stereo S16, 48000 stereo F32, 22050 mono U8 and 48000 six-channel S32. It decodes the first channel of the raw output and checks that the tone lasts about a second, holds its pitch, and has no jump where frames vanished. Another test forces a nonexistent `SDL_AUDIODRIVER`. It checks that both log lines appear, that `driver_mixer` stays null, and that every call is a no-op.